The benchmark for CPU use while the program waits prints two numbers. One is the program itself: four tasks running, the title clock on, and the log blinking through the palette. The other is the same setup with the blinking done through style sheets. That comparison says how much better the palette way is, but not how much better it could still get. I want a third number in the same run: the least CPU any widget of the log's size costs when it alternates between two looks at the blink's rate. The program's figure should also be reported as a ratio against that floor.

At present `waiting` builds a `LiveApp` and sets its title clock and the log's black background. It then calls the given `blink` starter, runs one second to settle, and measures `ms` of waiting with `cpuMilliseconds`. `main` calls it once with `blinkThroughThePalette` for the full number of seconds and once with `blinkThroughStyleSheets` for a shorter baseline, then prints the sheets/program ratio. Nothing tells me what part of the program's cost is unavoidable. Without that I cannot judge whether more work on the blinking path, or on things like the clock label, is worth doing.

The floor should be the cheapest honest blink I can build. That is a plain top-level `QWidget` with one child that holds two pixmaps filled in advance and draws one of them with a single `drawPixmap` in `paintEvent`. A `QTimer` at the same 330 ms interval as the style-sheet blinker flips the index and calls `update()`. I make the timer `Qt::PreciseTimer` so coarse timer coalescing does not make the floor look cheaper than it is. The warm-up of `LiveApp::run(1000)` and the measuring window match `waiting`, so the numbers compare directly. I put a 20-pixel margin around the child inside the window so the child is a real child and not the whole window. That is closer to how the log sits inside its form.

The floor is only meaningful if the drawn area matches the log. So `waiting` should report the size of the log's text area. I get it by casting the log's widget from `live.view.widget(f.Text1)` to `QPlainTextEdit` and taking its viewport size after the blink has started. I pass that out through a `QSize&` parameter rather than returning a pair, because the function's main result stays the percentage. Both calls write the same parameter, and the style-sheet run overwrites the palette run's value. That should be harmless, since the size ought to be the same in both. The cast assumes the log really is a `QPlainTextEdit`. If that ever changes, the static cast would be wrong, so it is worth a look if the text area's class moves.

I considered using a bare `QPlainTextEdit` with its palette toggled as the floor. That would measure text layout too, which is exactly the overhead I want to see separated out. The pixmap widget is the lower bound for "something of this size changes colour three times a second".

Edge cases: if the floor measures as near zero, the program/floor ratio blows up or becomes infinite. That is fine for a diagnostic printout, but I should read it with care on short runs. The floor runs for `baseline` seconds, which is at least 5, the same as the style-sheet run. The window is shown, so the test needs a display, as the other runs already do.

The header comment should describe the new baseline. The output should gain a floor line and a "program / floor" ratio, formatted like the existing lines. Nothing else in `main` changes. The existing percentages and the sheets/program ratio should keep their meaning. The check I care about is that the floor comes out below the palette figure, and that the ratio stays stable from one run to the next.